The tests keep two separate GDS record-splitting helpers: the shared test-support header, and a private one in the faults directory that this test reaches into by relative path. They use different names for record types. One helper is wanted. It must handle both files that tile exactly and files cut short by a failing disk, so the suites stop drifting apart.

Today this test includes the faults directory's record header by relative path and compares against kLibName. It needs to split records without failing on a truncated file and to know where each record starts, because comparable() reads the LIBNAME payload at the record's offset plus 4. The shared support header splits only exact tilings and raises ADD_FAILURE otherwise. Its records carry no offset. Its maskTimestamps rebuilds the output from the parsed records through the strict splitter, which would fail the test on a cut and drop any bytes after it. So I'll extend the shared header rather than keep the private copy alive. Each record gets its file offset. There is a splitting form that stops at the first bad record and reports whether the records tiled the file. The strict form stays as a wrapper that fails the test with the byte where the records stop.

maskTimestamps should zero the 24 timestamp bytes in place, so a cut file keeps its length and its tail. Then this test and the fault tests switch to the shared header and the LIBNAME/DATATYPE/ENDEL-style names. The faults header can then probably go, but every includer still needs checking. Tests should pin a few things. A cut file splits up to the cut with tiled false. The strict form flags it. Masking leaves the size unchanged.